The unit tests each carry their own throwaway temporary-directory fixture. The file-hash test has one, the ruleset test has another, and both create their directories under /tmp and clean up with hand-written code. The drift tracker leaves /tmp out, so files placed there are not where the engine normally looks. The same setup is also copied from file to file.

I want the file-hash tests to use the one shared temporary-directory helper, so the tests no longer differ in how they build scratch files. They should stay short and keep checking exactly the reader behaviour they exist for.

Today the file-hash test defines a `FileHash` fixture. Its `SetUp` calls `mkdtemp` on a `/tmp/ac-hash-XXXXXX` template and chmods the directory to 0755. Its `TearDown` runs `rm -rf`, and a `make` helper opens, writes and chmods a file. The ruleset test has a near copy of this. The shared header now provides a `TempDir` that does the same job under /srv, because the drift tracker leaves /tmp out. It offers `operator/` to build a path and `file(name, data, mode)` to write a file with exactly that mode. So the local fixture becomes redundant. Keeping it would leave this test on /tmp while the others move.

I am turning the `TEST_F` cases into plain `TEST`s, each with a local `TempDir dir("hash")`. A fixture wrapping `TempDir` would also work. But a local object is simpler, and it lets `FilesOfOtherOwners` check for root and skip before any directory is made. `dir / "fifo"` replaces the string concatenation, and `dir.file(...)` replaces `make`. `TempDir::file` creates the file 0600 and then chmods it to the requested mode, so the 0644 and 0600 files for the nobody check come out as before. The directory is still chmodded 0755, which uid 65534 needs to reach the readable file.

The header now brings in fcntl, sys/stat, sys/wait, unistd and cstdlib. This file can drop those includes and include "unit_util.h" instead. It still needs cerrno, cstring, string and the OpenSSL EVP header for the local `sha256` helper.

I am also narrowing what this file asserts. The header comment will say that this file covers the careful reader, and that digests of ordinary files are checked from the Lua side. Two checks lean on ordinary file-system outcomes rather than reader edge cases. One is the tail of the FIFO test, where the writer is closed and the hash comes back empty and successful. The other is the `fileopen` on a missing path returning ENOENT with fd -1. I am dropping both here. I still need to look at whether the Lua tests pin the empty-FIFO and missing-file results, and add them there if not.

What stays pinned is what matters for the reader. A FIFO with an idle writer returns EAGAIN, with 10 bytes counted the first time and 0 the second. Reading after close is a no-op. A descriptor closed underneath the reader gives EBADF and leaves fd at -1. The 2000-era access time survives hashing. A non-owner falls back from O_NOATIME and gets "0 14 1" on a readable file and EACCES on a 0600 one.

In `as_nobody` I can tidy the child and parent. The child writes and exits on the result of `write` directly. The parent reaps with `waitpid(pid, nullptr, 0)`, since the status was never read. The child's copy of the read end does not need closing before `_exit`. One edge case: `TempDir` only uses `EXPECT_TRUE` when `mkdtemp` fails, so its path is unusable. The later `ASSERT`s, such as `mkfifo` and the `fileopen` error check, would then stop each test that has one, which is acceptable.